Each print test fixture for the math programs keeps its own copies of the same helpers. These cover opening the teacher menu with F6, triggering "Drucken", answering the quality dialog by choosing "Ausgewählte Aufgaben", and reading a PDF page back with poppler. The copies have already drifted: some assert that the menu entry is visible and some do not, and some check the selection panel and some do not. This fixture should use the shared way of driving a teacher's print run, so every program's print tests exercise the same steps and check the same things.

Today this fixture defines a static teacherPrints that presses F6 if dasmenu is hidden, asserts Drucken is visible, triggers its action and processes events. printChosen queues two modal answers and then calls it. The first answer checks that the quality dialog offers "Ausgewählte Aufgaben" with aktuelle set and Auswahl showing, then clicks alle and Command1. The second fills the DruckAuswahl list. printCurrent clicks Command1 on the dialog and triggers printing. The fixture also has a protected pdfPageText that runs pdftotext on one page. The other program fixtures carry near-identical copies, and the bahnsteig one skips the Auswahl check. That is the drift I want to remove.

I will rely on the shared helpers from the common math-program test base. The other fixtures now inherit frametest::MathProgramTest and call teacherPrints and teacherPrintsChosen from it. printChosen passes only the list-filling lambda to teacherPrintsChosen, which handles the standard dialog step. printCurrent becomes a one-liner that hands teacherPrints a lambda taking frame::Qualitaet* and clicking Command1. I could keep local overloads, but that would repeat the duplication. I drop pdfPageText here and rely on a shared version, which still needs checking that it exists and keeps the simplified output. I also need to confirm that the shared teacherPrintsChosen keeps the Auswahl and aktuelle expectations and the Drucken visibility assertion, so this fixture loses no coverage.

The dialog and printList casts stay, and fill stays too because its callers still use it. The existing tests are the check here. They should pass unchanged for the chosen-task and current-task print paths, and the PDF page text comparisons should read the same.